Saving tags to a FLAC file whose metadata can be rewritten where it stands still creates a scratch file in the system temporary directory for each save. The scratch file holds a copy of the file's metadata and the start of its audio, and the change is checked against that copy. That is needless disk traffic. It can also fail when the temp directory is unavailable, and in that case the save silently falls back to rewriting the whole file. The in-place check should touch no disk beyond the file itself.

Today `TagFile::WriteOtherFormat` creates a `QTemporaryFile` under `QDir::tempPath()`, closes it and passes its name to `otheraudio::FlacInPlace`. That function builds the scratch copy there, writes and checks the new tags in it, and reports `oldHead`/`newHead`. If `scratch.open()` fails, the whole in-place branch is skipped and the code goes on to the full rewrite. So the fast path depends on a writable temp directory, and every save does real file I/O for what is only a few KiB of metadata.

I want `FlacInPlace` to do its scratch work in memory. TagLib can open a FLAC file from a `ByteVectorStream`. The sticking point is that `WriteAndCheck`'s verification reopens files by path through `OpenAs`. Rather than thread a second code path through the checks, I'll have `OpenAs` consult a thread-local map from a name to an in-memory stream. A FLAC request under a held name is opened over that stream, rewound to 0. Any other format under a held name yields null. I'll also split the verification into a `CheckCopy` so that it can run after saving the in-memory copy. With that in place, `FlacInPlace` loses its `scratch` parameter, the header comment drops the scratch file, and this caller loses the temp file along with the `QDir`/`QTemporaryFile` includes.

The caller's behaviour should otherwise hold. A non-empty problem still fails with the same message. Non-empty heads still set up `headInPlace`, `headEnd` and `newHead`. Empty heads still fall through to the whole-file rewrite. Tests should check that an in-place FLAC save creates nothing in the temp directory and gives the same bytes as before. A change that grows past the padding should still take the full-rewrite path. The map entry should be removed afterwards, so that a later real path of the same name isn't shadowed.